The video and audio pins each carry their own near-identical copy of the buffer-size negotiation. The two copies have already drifted: audio never checks that the allocator granted at least one buffer. Both pins should follow one shared rule so they stay consistent.

Today CHVVideoPin::DecideBufferSize and CHVAudioPin::DecideBufferSize do the same work. Each checks for null pointers, takes lock_, asks for one buffer of the pin's sample size, and sets a cbAlign of 1 when the requested alignment is not positive. Each then calls SetProperties. Video refuses the result when actual.cBuffers is below 1 or actual.cbBuffer is below kSampleSize. Audio only checks cbBuffer, so an allocator that grants zero buffers passes for audio. That gap is how copied code drifts.

I'll move the logic into a protected helper on the shared CHV_PIN base. It takes the sample size as a LONG and keeps video's stricter check, and each pin passes its own kSampleSize. The base already holds lock_ and shared helpers like process_unit, so it is the natural place. Audio now also rejects zero buffers. A test should cover that case, plus an undersized cbBuffer, and confirm cbAlign is normalised.